On the Books page of the project settings, a book whose title or file the project cannot keep is accepted without complaint. The title typed in the book dialog, or typed straight into a list row, is stored even when it would come back from the project file as something else or clash with the list. A title with a blank in it also ends the in-place edit early. OK in the dialog, and renaming a row, should refuse such a book with a message that says why. The dialog should stay open with what was typed, and the row should go back to its old text. The page should also show the toolset base folder beside the others.

Today BookDialog::accept just takes the first 64 characters of the title and the first 256 of the path and closes. Renaming a row in BookListEditor goes straight to SECListBoxEditor::OnItemRenamed. Neither path asks whether the book can be stored, so a bad title or path is only found out later, if at all. I want one rule that both entry points share. BooksPage is the one that knows the list's base folder, so it should own that rule. I'll add BooksPage::Refusal(list, title, chosenPath), which returns "" when the book can be kept and a message otherwise. A private StoredPath turns the chosen path into the form it is stored in, relative to BaseFolder(list), so the check runs on the text that would really be written.

I won't give the dialog a back pointer to the page. Instead it gets a Checker std::function that the page sets through SetChecker. That keeps BookDialog usable by itself, and its tests can plug in any rule. accept() runs the checker on the texts cut to 64 and 256 characters. If it refuses, it shows the message, puts focus on the field the message names (the title when the message mentions 'Title', otherwise the path), and returns without closing or changing the stored texts. For the row rename, I trim trailing blanks and tabs from the new text and check it against the item's existing path. On refusal I show the message and put the old text back. An empty title is left to the base editor's usual handling. The lists also need blanks inside names to be allowed, because titles are words.

The Base Folders group gets a Toolset label, so the list heights and the group geometry move. I'll expose TitleEdit and ToolsetFolderLabel so tests can get at them. Tests should check that a refused title keeps the dialog open with the text still typed and focus on the title field, that an accepted one stores what was typed, that a refused rename puts the old row text back, and that a title with a blank stays one row.